The project's source files do not follow one consistent layout. Most of them indent with four spaces, put access specifiers flush with the class, and let short conditionals and loops share a line with their body. That mix makes reviews noisy and leaves every editor to guess the house style. We want the whole codebase brought onto a single style. That style uses two-space indentation, access specifiers indented by one space, a body on its own line after every `if` or `for`, and long declarations joined or wrapped at a wider line limit. Behaviour must not change.

This file is the resource loader. It has a function-local static registration guard outside any namespace, then `LoadBitmap`, `LoadIcon`, `LoadString` and `BitmapIds`, all four inside the `resources` namespace. Each body uses four-space indentation. Several statements put a condition and its body on one line: the early returns in `LoadBitmap`, the `addFile` call in `LoadIcon`, and the `push_back` in `BitmapIds`. The logic is fine. The only problem is that the layout differs from the style we are adopting across the project. The project is being formatted in one sweep, so this file has to move with the others or it will stand out.

I am reformatting whole files to the agreed rules rather than touching lines by hand. Hand edits would miss cases, and the next person to run the formatter would get the same noise all over again. Under the new rules, indentation becomes two spaces. That applies inside `RegisterArtwork`'s lambda, so the `Q_INIT_RESOURCE` call and the `return true` move in with it. Every single-line `if` is split so its body sits on its own line. The long `QString::fromUtf16` return in `LoadString` and the `QStringLiteral("%1_%2.png")` line in `LoadIcon` stay on one line, which probably means the column limit is generous enough to hold them. In the other files, declarations that used to wrap are now joined. Examples are the `LoadBitmaps` signature and the `QMouseEvent` construction in the panel test, while the `SetBitmaps` signature is rewrapped at a different point. Access specifiers become ` protected:` and ` public:`.

The risk with a pure reformat is an accidental change in meaning, and splitting an unbraced `if` is the place to check. The early returns in `LoadBitmap`, the `addFile` guard and the `ok` check each control exactly one statement. Moving the body to the next line keeps that, and nothing else is pulled under the condition. The comment explaining why `Q_INIT_RESOURCE` must sit outside a namespace stays where it is. The `(void)registered` cast also stays, so the unused-variable suppression is unaffected. The constants `kIconSizes`, `kBitmapFolder` and `kIconFolder` are not altered.

Other files change in the same pass, including the screenshot and message-box test helpers, the skin button header and the panel volume tests. The formatter's configuration should probably be committed alongside them so the rules stay reproducible; I still need to check whether it already is. No new test is needed. The existing suite, including the `PaintedKnob` comparison that loads bitmaps through `LoadBitmap`, should pass unchanged, and that confirms the sweep altered layout only.